Everything in the GUI lives in one catch-all `vantix::app` namespace. The snapshot range filter form belongs with the other monitor windows. It should sit in the monitor's own namespace, and its uses of workbench and record types should be explicit. This makes it clear which area each piece comes from.

Today `Tfilterform` is declared in `vantix::app`. It refers to `AppState`, `Workbench` and `records::kSnapshotFilters` unqualified, which works only because they share that namespace. The monitor window `THMonitor` and the snapshot list `TSSLform` are moving into `vantix::monitor`, and `THexed` is moving into `vantix::editor`. The filter form goes into `vantix::monitor` alongside them. Once it is there, the old names no longer resolve. I qualify them as `workbench::AppState`, `workbench::Workbench` and `model::records::kSnapshotFilters`. This applies in the constructor signature, the member references and `kRanges`.

I write the qualifications out rather than adding using-declarations to the header. That keeps the header from pulling outside names into the monitor namespace. The source file needs matching edits. These cover `model::records::TVXPdata`, `model::kKeyEnter`, `model::records::keys::kDefaultFilterBackground` and `workbench::note_created`. Every place that constructs or names `Tfilterform` probably still spells `app::` and needs a look, as does the `AddressField` usage. This is a rename only, so behaviour stays unchanged. The main check is a clean build with no ambiguous lookups, plus the existing filter-form tests passing unchanged.